The Win32 and Qt windows each carry their own copy of the logic that runs an OK/Cancel handler. That logic turns an escaping exception into an error message and holds back a close request until the handler returns. The two copies have already drifted apart. I want one shared behaviour on both platforms so that a fix to one applies to the other.

Today Win32Window::RunHandler raises m_handlerDepth and calls the handler only if it is non-empty. It catches std::exception, shows what() through ShowError, and shows an empty message for anything else. It then drops the depth, and when the depth reaches zero with m_closePending set, it clears the flag and calls Close. Close checks the depth and sets m_closePending instead of destroying the window. QtWindow has the same logic with small differences: it calls the handler without checking it is empty, and the deferral sits in closeEvent, where the event is ignored. I am moving the depth counter and the pending flag into a ui::EventBoundary member. Each window passes its own error display and close action as callbacks.

Each platform keeps its own way of closing. Win32 still calls DestroyWindow, and Qt still calls event->ignore() when the close is deferred. The boundary owns only the bookkeeping. DeferClose returns true when a close has to wait. Both window headers need the new include, and the two fields become one member. One point still needs a decision. Win32 skips an empty handler and Qt does not, so the shared Run has to choose one behaviour, and skipping an empty handler is probably the right choice. Tests should pin down several cases. A std::exception message must reach the error callback, and an unknown exception must reach it as an empty string. A close requested inside a handler must run once, after the outermost handler returns. A nested Run must not trigger the close early. The close must still happen when the handler throws.